When a walk runs on mesh blocks, every face that straddles a block border, and everything a block gives up on, goes back to the caller for the slow serial walk. On large meshes that leftover is big, and most of it sits on the borders. I want a way to run a second parallel round over just what the first round left, on blocks placed so that those borders fall inside them. It should touch nothing that was not left, give the same mesh whatever the thread count, and return only what is still left.

Today `CMeshBlocks::Run` builds one map with `MapVerticesToBlocks(mesh, grid, m_nBlockCells)` and lists faces per block. Every face whose corners fall in other than exactly one block (`nBlocks != 1`) becomes a shared face and starts the left list. It then walks the blocks in waves of `BLOCKS_PER_WAVE`, fixed by the block numbers, with empty blocks skipped inside the worker loop. After each wave it numbers new vertices and face slots block after block, writes the copies back, adopts their edges and collects what each block left. Everything shared or left goes to the caller's serial pass. With a fixed grid that is every border face, which is a lot of serial work.

My plan is to split `Run` into a `RunOnMap` that takes a ready map plus an optional pending set, and to add `RunOnLeft`. That function marks the left faces and vertices, grows a zone from their corners by two rings of face neighbours, and maps only the zone's vertices onto a grid shifted by half a block. Two rings are needed because a pending face's neighbours across its sides, and a pending vertex's faces with their corners, must be in the block for it to count as the block's own. Restricting the map to the zone keeps the copies small. I prefer this to rerunning `Run` on a shifted grid over the whole mesh. That would copy and walk everything again and change faces the first round already finished. Each block therefore carries `m_pPending`, and the walk asks `IsPendingFace` and `IsPendingVertex`. A null pointer means every copied item is pending, so the first round behaves as before.

There are a few edge cases. With a zone, a face whose corners all lie outside it has `nBlocks == 0`. The old test would count it as shared and hand it back as left even though it was never pending, so the condition becomes `nBlocks > 1`. In the first round every vertex probably has a block, so this should not change that round, but I still need to check it. `IsMarked` has to reject indices beyond the copy's global tables. It must also treat global numbers beyond the mark arrays as unmarked, because those are vertices or slots made after the marks were taken. The second round's result may still list shared faces that were never pending, so I intersect it with the input left using `set_intersection`. That relies on both lists ascending, which the header promises. An empty left returns at once.

The shifted map leaves many blocks empty, so I gather the filled blocks first and form the waves from those. Within a wave I hand blocks to threads largest first with a stable sort, so no thread ends up with one big block at the end. Numbering must still follow block order, so the planning loop and `AdoptEdges`/`CollectLeft` iterate the wave in block order. The write-back loop can go in any order because each block's plan is already fixed. `aPlans` becomes indexed by block number over all blocks, since the old per-wave offset `b - nFirst` no longer works. Before adding vertices and slots, I call `mesh.MakeRoom` with the wave's totals so the appends don't reallocate piecemeal.

Elsewhere, the header needs `tagBLOCKS_PENDING`, the new members and methods, and a comment saying the waves are of blocks with faces. Walks such as the test's `SplitAndFlip` must skip non-pending faces. The move pass probably gets its own shifted-block stage through the new `tagMESH_BLOCK_GRID` options. `MapVerticesToBlocks` now takes that struct and the pool, so every caller has to change.

Tests should check several things. A second round returns a subset of what it was given and modifies no face or vertex outside the pending set. It takes most of the border leftovers. The final mesh is the same for one thread and for many. An empty left passes straight through.